The startup library's brand and root handling has several gaps. brand_load may only run before threads exist, yet it can be called later while other threads read the brand buffers. A long line in oem.inf is split, so its tail is read as a line of its own. A path value can name a file outside the brand folder. Cut texts can split a UTF-8 character. An empty or relative installation root is taken as-is. Refused lines are dropped without notice. Brand loading should be safe at any time, read lines whole, refuse and report bad ones, and give a usable root.

Today the header says brand_load takes no lock and is meant to run at program start, before threads exist. Each buffer is filled from its default and then overwritten from the brand file's lines. Callers read the six buffers directly, so a later load that rewrites a buffer a reader is walking can show that reader a mixed text. brand_set_text keeps at most limit - 1 characters and does not care where a UTF-8 character ends. brand_set_oem_path accepts any non-empty value whose joined path fits. Lines longer than the read buffer arrive in pieces, and the test pins that the tail piece "tail" becomes BrandPrompt. get_install_root takes XRFSROOT unchanged, even when it is empty or relative.

The buffers are extern arrays that callers read in place, so I cannot swap in new storage behind a pointer. Instead I serialise loads with a lock. A buffer is written only when its text actually changes, so a reload that yields the same texts never touches memory a reader is using. The loaded flag becomes an atomic, set only after the texts are in place. For the root, an empty value names no folder and is passed over. A relative root is fixed to the current folder when it is first found, because that folder may change later. The old Windows test that expected the top of the machine now expects the default root.

Lines are read whole. A line is refused when it is too long to read whole, holds a NUL byte, has a file name that leaves the brand folder, or makes a path too long for its buffer. Each refusal goes to the message hook as a warning carrying the line number. A path value is refused when it has a drive, a leading separator, or an empty or dot part. brand_parse_line then returns -1 for it, and the buffer keeps its earlier path. brand_set_text cuts at the start of any UTF-8 character that would be split. The fsports reader's tests change in the same way: whole lines, and the bad token in the message ("abc" rather than 0). That reader probably shares the line reading, which still needs a look.

Tests should pin several things. The tail of a long line is no keyword, so BrandPrompt stays "hyadmin". Each refused line's warning text is exact, including the "makes a path too long" warning for the long root. The escaping, drive, UNC, separator-led, dot and empty-part paths must all set nothing. A line whose first 255 characters end just before a second keyword must not set BrandAbbrv. The root test now uses roots on drive D, so the new relative-root fixing does not rewrite them.